When `watch` records its tests into the test library, the end-of-run summary says nothing about them. It lists the files written but not whether each module's tests reached the database. Tests may instead be waiting in the spool until the database answers, or may not have been recorded in time at all. A user can't tell whether to run `eload-cli tests sync` or go looking for lost data. The summary should report, per test, where it ended up, in both the text and JSON forms. Nothing should change when the database is turned off.

Today `summaryText` and `summaryJson` take only a `ModuleEnd` and a `Tally`. They print the load state, the tally line and one "written:" line per file, or in JSON an object with "address" and "summary". `ModuleEnd` will carry the module's test UUIDs in `records`, oldest first. Once the writer has stopped, the watch knows which of them were stored, plus the database's display text and the spool folder. None of this reaches the summary yet.

I'll pass that knowledge as an optional pointer to a `RecordsPlace`, defaulting to null. The caller passes null under `--no-db`, so output there stays exactly as it is. I chose a pointer over an always-present struct with an empty library. Null means "no library" unambiguously, and it leaves other callers untouched.

For each UUID there are three cases. First, the UUID is in `place.stored`: it reads "recorded ... in <library>". Second, the writer settled in time: the test is in the spool until the library answers, and the line names `tests sync` as the way to store it. Third, the writer did not settle: the line says "not recorded in time" and that what the writer held may be in the spool. The order of the checks matters. A stored test is always reported as recorded, even when the writer did not settle overall.

UUIDs print without braces, through a small helper that both forms share. The two formatting pieces go in an anonymous namespace, since only these functions need them.

In JSON I'll add a "records" object only when a place is given. It holds "library", "spool", "settled" and a "tests" array of {uuid, stored}. This keeps the per-test answer machine-readable while letting readers recover the three cases from settled plus stored. Existing keys in the object are unchanged, so current consumers keep working. The header needs QSet and QUuid for the new struct and field. The watch needs to fill `place_` from the writer's `stored` signal and from how it finished.

Tests should check several things. With a null place, the text and JSON have no record lines or key. A stored UUID prints as "recorded" with the library text. An unstored UUID prints the spool line when settled and the "not recorded in time" line when not. The JSON "stored" flag should be checked per UUID. Order should follow `records`. An empty `records` with a place still yields a JSON "records" object with an empty "tests" array.